The window's layout pass reports a start-up fault (a language text it needs is missing, or the list colour does not fit in 32 bits) by throwing, and the start-up catches it far away. The caller should get the fault back directly from the pass as a plain result, with the same error numbers and descriptions as today.

Today `placement_boutons` throws `StartupError` 9 ("Subscript out of range") from its `lng` lambda when a text index is below 1 or at or past `textes_lng.size()`. It throws 6 ("Overflow") when `colour_number::from_text` rejects `couleur_liste`. The tests catch these with try/catch and `QFAIL`. I want the pass to return `std::optional<StartupError>` instead. The colour check comes before anything is laid out, so it can simply return early. A missing text is different, because `lng` is called all through the pass. Rather than threading early returns through every step, `lng` records the first failure only, returns an empty string and lets the pass finish. That means it has to return `QString` by value, since it can no longer hand back a reference to an empty temporary.

This changes the behaviour: the pass no longer stops at the first missing text. The tests must pin down that error 9 still comes back and that ListView1 still gets QRect(5, 430, 866, 255) with only 200 texts. They must also check that error 6 comes back for "99999999999". `Form_Load` probably has to check the returned value and pass it on to `show_startup_error`. That still needs a look.